The velmora-disk tool can read a recorder disk, summarise it, and export footage, but it has no way to take a whole-disk forensic copy. Investigators need a bit-for-bit image of the recorder drive taken without writing to it. The image should be hashed while it is read, and unreadable sectors should be handled and recorded rather than aborting the copy. It should leave a record of the device, size, bad sectors, hash and times. There should also be a way to check an image later against that record. Users want to run these as `velmora-disk image` and `velmora-disk verify`.

Today main parses every argument into one Command enum (summary, frames, export, play-copy), along with options such as --force and --new-folder. The usage text lists those forms and says the tool reads a drive or image file and never writes to it. There is no acquisition path. The SHA-256 helpers and the JSON and ISO-time helpers live privately in the exporter, so a new command could not reuse them without moving them into shared record parts. That move is happening alongside this work.

The image and verify commands have argument shapes unlike the others: a device or --drive N, then an output path, or just an image path. Folding them into the existing enum and flag loop would mean every export flag also parses for them and must be rejected. Instead I dispatch early in main. If argv[1] is "image" or "verify", I hand the remaining arguments to image_command or verify_command, declared in a new image_commands header, and return their status. The existing parser stays untouched. The usage text gets the two new forms and a paragraph on what they do. The output is never written over. The device is opened read-only and, with admin rights, marked read-only in the kernel. The hash is built as the image is read. A failed sector is retried, then zero-filled and listed. The outputs are a .sha256 file in sha256sum's format plus .json and .txt records, and Ctrl-C keeps nothing. For verify, the exit status is 0 only on a full match.

Edge cases to think through: an existing OUT.img must be refused, an interrupted run must delete partial outputs, and a read error must not end the copy. Since no real disk fails on demand, the Drive class gains fail_reads_for_testing over a byte range with a count. Tests should image a file with a failing range read once, which should recover with no bad sectors listed. They should also cover a range that always fails, which should leave zeros and a listed sector. Finally, verify should return 0 on an intact image and nonzero after flipping one byte.